The Linux desktop build still speaks like the macOS app in a few places. The status menu offers "Permissão de Acessibilidade…", and several notices mention freeing Accessibility. Neither means anything on this desktop, where pasting by itself depends on X11 with XTEST. The tooltip for the default style cites Mail as the e-mail app. These texts should name only what exists here: the menu item should say what it is for, the notices should tell the user what to do, and the example e-mail client should be a Linux one.

Right now `buildStatusItem` adds a menu entry titled "Permissão de Acessibilidade…" that calls `askAccessibility`. The `tipTable` keys its tooltip by that exact title, so the two strings have to change together. If they drift apart, the menu item loses its tooltip without any error. "Acessibilidade" is a macOS permission concept. On this desktop the real capability is "paste by itself", so I'm retitling the item "Colar sozinho…" with the single ellipsis character. The existing tooltip text already says exactly that, so it stays. The "Padrão (ajusta ao aplicativo)" tip names Mail, the Apple client, and I'm swapping it for Thunderbird.

I could rename `askAccessibility` and the `services.accessibility` member as well. I'm leaving them alone because this is a user-facing wording fix and those identifiers are internal. The table is fixed at 35 entries and I'm replacing keys rather than adding any, so the size doesn't change. The same wording lives elsewhere. `startCommand`'s notice should say "Modo comando precisa colar sozinho (X11 com XTEST)", which names the actual requirement. `finish`'s fallback should become "Copiado. Cole com Ctrl+V", a concrete instruction, and the test constant that mirrors it has to follow.

For tests, the menu test should check that the status menu lists "Colar sozinho…" in its place. The tip test should pin the new key and its tooltip, plus the Thunderbird text. The toggle test for command mode needs the new message and a name that no longer mentions Accessibility. To keep Mail from creeping back, I'll add it as a whole word to the foreign-names scan. Its self-test should then catch "de e-mail no Mail" and leave "de e-mail no Thunderbird" alone. Because the pattern is case-sensitive, "e-mail" itself won't trigger it.